The escape-count code has a wrapper that computes a count and also reports a fault and ends the program. It mixes a pure calculation with a platform side effect, and it pulls the platform header into the core count header. I want the count kept pure, with fault reporting left to whoever calls it. The test of the fault message must still show "6 XX-YY 演算異常" and the end of the run.

Today `core::EscCount(Platform&, ...)` calls `escCount`. On a nonzero `err` it calls `reportAndEnd(platform, r.err, kComputeFaultText)` and otherwise returns the count. Because of it, the esccount header includes "platform.h". The pure `escCount` already returns an `EscResult` that carries the count and the error, and the count sources probably work from that. So I'm removing the wrapper and the platform include, and I'm keeping `kComputeFaultText` with a comment that says what the report reads. Callers that still use `EscCount` need checking. The program start-up now hands this work to the handlers, and the count-source plumbing has moved to `compute::`, so that code is where the report should happen.

The test `ShowsTheMessageAndEnds` calls the wrapper, so I'm rewriting it in two steps. First it computes `escCount(1e200, 0.0, kEscLim, 256)` and asserts that `err` is `kErrOverflow`. Then it calls `reportAndEnd` with that error and the fault text, expects `ProgramEnded`, and checks for exactly one message, "6 XX-YY 演算異常", and that the run has ended. The quiet half, which expects 257 and no message for the origin, only tested the wrapper, so I'm dropping it. The escape tests above already cover the pure count.